The worker extraction benchmark is not a fair comparison today. It runs each side once, in a fixed order, on whatever the cache and disk happen to hold. It times the worker's steps in-process on the main thread, while the launcher runs them on a worker thread in an already running process. It also weighs durable writes against unzip, bsdtar and plain cp, which do not sync what they write. I want a comparison where every side has the same durability and the same starting conditions, taken over several rounds, so the ratios can be trusted. It should also be able to tell whether the resource's position inside the executable costs time.

Right now main generates the archive with python3, then times unZipResourceFiles, unzip -o and bsdtar -x once each, back to back, with a plain QElapsedTimer wrapper. After that it copies the 400 MB executable: cp, then cp followed by sync of the copy, a read-only pass over the mapped resource, and unZipResourceMainTool, the last while a sampler thread polls RssAnon from /proc/self/status. The second tool reads an archive the first already warmed. Nothing syncs the disk between runs. The worker runs on the main thread of a process that has been busy building the archive. A single number per side with no order variation gives ratios that can swing a lot between invocations.

The biggest distortion is durability. The worker syncs its files before they take their names; platform::copyToFile is documented as syncing the copy and then moving it over the target. unzip and bsdtar only hand dirty pages to the kernel, so each peer needs a "sync -f" on its destination folder inside its timed work. cp already has a synced variant, and I keep that one as the reference and drop bare cp. Fairness also needs each timed run to start from a fresh destination folder, a sync with no arguments so no earlier writeback leaks into the next run, and every side's source read once so it sits in the page cache.

To match the launcher, I run the worker's steps in a child process of this same binary, selected by --extract or --copy. Inside the child the work runs on a QThread, where it gets its own heap arena, and the child prints its own elapsed seconds on stdout. The parent reads that as the primary time and also records the whole-process wall time as a separate entry. That way start-up cost is visible but not charged to the worker, since the launcher has started long before it installs. For the copy, the child sets WINDIR to its own folder, so each side gets its own install path. The child checks the copied size against BENCH_BIG_TOOL and exits nonzero on a mismatch.

Sides become a small struct with a name, an untimed prepare and a timed work. A compare helper runs every side once per round and reverses the order on odd rounds, to cancel cache and writeback drift. It collects per-name vectors, and any prepare or work failure clears the ok flag. I report medians of the times and medians of the per-round ratios, with min and max. Each ratio is taken against the faster of the listed references that round, which gives an "ours / the faster peer" line next to the per-tool ones. The round count becomes a second argument, defaulting to 5, clamped to at least 1.

The read-only resource timing and the RssAnon sampler go. The memory figure was a separate concern, and the read pass is better answered by a direct breakdown. A --copy-aligned child maps BENCH_BIG_TOOL itself, whose bytes start on a page boundary, and calls platform::copyToFile with the same 4 MiB step and runnable flag. Comparing it with unZipResourceMainTool shows what the resource's arbitrary offset inside the executable costs. The prepare step for every copy side warms both this executable and the big tool.

runTool switches from QProcess::execute to an explicit start and wait, checking normal exit and exit code, with stderr forwarded so stdout stays clean for runSelf. The header comment must describe the new method. The program should return nonzero when any copy run failed or any size differs, so a failing tool cannot pass silently.